When a map fits one pin that lies off the earth together with one valid pin, the result should be the same for every kind of bad coordinate. The camera should centre on the valid pin alone at maximum zoom, and a snapshot should still draw. Today this is only checked for all the bad pins at once, so one bad value could still disturb the fit or the drawing without anyone noticing. Adding annotations with invalid coordinates drops them, which is right, but it should also log that they were refused so the silent drop can be diagnosed.

The current test gathers every off-earth coordinate into one list with the western "Start" pin. It calls showAnnotations once and checks that the centre longitude is west's and the zoom is MapView::maximumZoomLevel. It also expects a single log line counting 7 rejected annotations. Once addAnnotations runs, only the first pin remains. A batch check like this can hide one bad value: if one coordinate slips through validation and skews the bounds, the assertions may still pass or fail without saying which value did it. So I want each off-earth coordinate fitted on its own next to the valid pin. Each one should centre on west, reach maximum zoom and still give a non-null takeSnapshotInRect over the bounds. The failure message should print the offending latitude and longitude.

Each showAnnotations call then rejects exactly one pin, so the log line to expect becomes "1 annotations without a valid coordinate are not shown". addAnnotations should also report what it drops, so the map code needs a message like "an annotation without a valid coordinate is not added". I still need to check that the add path really filters and logs per annotation. The snapshot check matters because a NaN or infinite coordinate reaching the projection is the likely way drawing would run unbounded. The later part of the test, where the camera stays put when no pin is on the earth, is unchanged.